The editor has no Select All command, and Tools programs cannot hand their output back to the editor. A captured run should put the program's output into a document, say clearly when a program cannot start, end with the exit code on failure, and warn before Exit drops runs still going or when a document is already capturing.

This header holds the editor's command ids, its private window messages and its string ids. None of them yet covers selecting the whole document or the life of a captured Tools run. For Select All I need one command id. I pick 40400, which sits apart from the existing menu ids, and I still need to check that nothing in the resource script already uses it. The view side is simple: a command that jumps to the document start and then extends to the end, added to RunViewCommand and to the frame's command table, which grows to 41 entries. The menu or accelerator entry (Ctrl+A, probably) still needs a look in the resource script.

For captured runs, the output is probably read away from the window's thread, so the run posts a private message to the main window when its output ends. The main window then shows finished captures outside any handler. I number that message 5690, next to the open and save dialog's help message. Four strings carry the user-facing text: the program could not start, Exit is pressed while captures are still running, a second capture is started on the same document, and the "Exit code" label that ends failed output. Strings 301 to 304 must not collide with existing string ids. A test should pin down the captured text: line endings are folded to carriage returns, the OEM code page is decoded, and the label and exit code are appended only when the code is not zero, in hex for large codes.